Keyboard handling in template dialogs falls short of what users of the original dialogs expect. Tab steps through every radio button one by one instead of treating a group as a single stop. The arrow keys do nothing inside a radio group. Alt plus an underlined letter does nothing. An edit field reached from the keyboard keeps its old caret, so typing appends instead of replacing the text.

Dialogs should be fully usable without a mouse. Tab should visit each radio group once. Arrows should move through a group and check the button they land on. Alt+letter should jump to, or press, the control whose label underlines that letter. Edit fields entered by keyboard should have their whole text selected.

Today `MoveFocus` builds its order from every child that passes `Focusable` and calls `SetFocus` on the next or previous entry. `IsDialogMessage` handles Tab this way. `MakeDialog` focuses the first focusable control after WM_INITDIALOG when the dialog procedure returns nonzero. Nothing treats radio buttons as groups, arrow keys are not intercepted, and WM_SYSKEYDOWN is not looked at, so Alt+letter falls through. Focus changes never touch an edit's selection.

The core need is a notion of a radio group. I'll define it the classic way: consecutive radio buttons in the children order, with WS_GROUP on a radio starting a new group. A non-radio child also ends the group. The helper `RadioGroupOf` walks the children and resets the collected list at each break. It returns the list once it passes a break after finding the member, or at the end if the member was found. If the member is not a radio, it returns an empty list.

Tab stops then come from a separate function rather than from patching `MoveFocus` inline. Non-radio focusable controls each count as a stop. For a group I push a single representative: the focused button if there is one, else the first checked one, else the first focusable one. A `done` list keeps later members of the same group from being added again. Members that are not focusable are skipped when choosing the representative.

Arrow handling only applies when the message target is a radio. It collects the group's focusable members, plus the current button even if it somehow fails `Focusable`, and wraps around in either direction, with Up and Left meaning backward. It sets focus to the next button and sends `kUserClick` so that button checks and notifies the dialog exactly as a real click would, rather than flipping `check` directly. With fewer than two members it returns false and the key passes on to the control.

For mnemonics, `MnemonicOf` finds the first single '&' and uppercases the letter after it, skipping "&&" escapes. The Alt key arrives as WM_SYSKEYDOWN with a virtual-key code, so I accept A–Z and 0–9 and compare directly. A static or group box acts as a label and hands focus to the next focusable child after it. If none follows, I keep searching for another control with the same mnemonic. A focusable control with the mnemonic gets focus, and buttons are also clicked. I copy `dialog.children` first because a click can run the dialog procedure, which may change the children.

`FocusControl` wraps `SetFocus` and sends EM_SETSEL 0,-1 to edits. I use it for Tab, for mnemonics, and for the initial focus in `MakeDialog`. I leave the radio arrow path on plain `SetFocus`, since radios are never edits. The Qt line edit view also has to stop discarding the selection: its focus-in and focus-out handlers need to keep the control's selection rather than Qt's, or the select-all would vanish on screen.

Tests should pin down several things. Tab and Shift+Tab should visit each radio group once, landing on the checked button. Arrows should wrap within a group and stop at WS_GROUP boundaries, and the dialog procedure should see a click notification. Alt+letter on a label should focus the following field with all its text selected. Alt+letter on a button should press it. "&&" should not count as a mnemonic. Initial focus on an edit should select its full text.